clsComm's input path is only tested against the simulated instrument for clean exchanges. That leaves three faults a user can meet on a real instrument. A block read can be cut short by going off-line. The CR LF that follows a block can be read byte by byte to its end. A query can be sent and its reply never read. In each case the leftover or late bytes must not end up in the reply to the next command. There is no end-to-end test that shows this. One is wanted, repeated across several rounds, so a regression shows up as a wrong *IDN? reply.

The existing instrument tests cover queries, checked sends with device errors, and blocks in both directions. BlocksBothWays reads a complete block and then its trailing CR LF. Nothing exercises the dirty cases. One is a partial ReceiveB of a large DATA? reply followed by Reopen. Another is consuming a block's terminator one byte at a time with ReceiveB(1). The third is SendDirect of a query whose answer nobody collects. After each of these, a plain port().Receive of "*IDN?" has to return exactly sim::Config{}.identity and not stale bytes glued on front.

The tricky part is timing. After a ReceiveB(10) on "DATA? 12000", the simulated instrument is probably still streaming the rest of the block. Bytes that arrive after the next command goes out cannot be told apart from that command's reply, so the test itself would be ambiguous. I'll add a fixture helper that polls server.Access for instrument.State().outputBytes until it reaches zero. It is bounded at 500 polls of 10ms so a stuck server fails the EXPECT_EQ instead of hanging, and then it waits another 20ms so the terminal has the bytes. It relies on the server writing what it takes at once unless the terminal is full. That assumption goes in the comment rather than relying on an arbitrary sleep. For the unread-reply case I also call WaitForEvents(50ms) so any event-driven reading in clsComm has run before the next query. That needs tessel/events.h, plus <chrono> and <thread> for the sleeps.

I set the port timeout to 0.3 so a wrong expectation fails quickly instead of stalling. I loop three rounds under SCOPED_TRACE. The main edge case is the short DATA? 3 block: six bytes covers "#13" and three data bytes, then two single-byte reads take CR and LF. Any over-read or leftover would then corrupt the following *IDN?.

The test pins down that after each fault the very next reply is the identity string intact. It also checks that this holds repeatedly, so state left over from one round cannot leak into the next. If clsComm currently lets any of these bytes through, this test is where it shows. Whether the comm code itself needs fixing depends on what these runs reveal, and I still need to look at that.